The snippet editor's command text hides control characters. When a stored command holds a control character other than a tab or a line break, the editor gives no sign of it, even though saving keeps it. Users should be told when loaded commands held such characters, and should see them written out in the command field, so that nothing invisible passes silently into a save.

SnippetEditorModel exposes the commands through commandText, with a setter and the formChanged notification. The model keeps no record of whether the stored commands held control characters. The view therefore cannot warn about them. I want a read-only property, commandsHeldControls, notified by formChanged like the rest of the form, backed by a bool that defaults to false. The loading code probably writes those characters out into m_commandText, and it should set the flag at that point. Setting the flag in the model, and not having QML scan the text, means the check happens once, when the stored commands are read. What the user then types does not change the flag.

The loading code and the saving code need a look to make sure the written-out form reads back as the same characters. The view also needs a caption bound to the new property. Tests should check several things. Tabs and line breaks alone leave the flag false. Any other control character sets it and shows written out in commandText. Saving unchanged text stores the original characters. Loading another snippet resets the flag.